The board cannot yet stand in for the different ways real servers treat a kept connection. The posting client is about to reuse connections between postings, and we need to check it against servers that close after every reply, drop idle connections without saying so, announce a Keep-Alive timeout, or take a request and then close without answering it. Whoever starts the board should be able to pick each of these behaviours from the command line. A bad value should be refused with a clear message and exit status 2, as the board's other option errors are.

Today main() reads the port, first id, fault, record file and TLS files into the board's options, and it has no say over connection lifetime. The connection code answered one request and then discarded anything more the client sent. The test helper read until the board closed, so the board probably closed each connection after its reply. The connection side is gaining a policy it reads through connectionPolicy(), and an idle timer. The command line has to fill that policy.

I am adding four options. --close-connections is a plain switch; without it, options.connections.keepAlive is true. --idle-timeout, --announce-keep-alive and --drop-after each take N. Each one lands in a std::optional<int> field, which stays empty when its option is not given. The three numeric options need the same parse, bounds check and error. So I loop over pairs of option and target field, not write three copies. The error message names the option from names().first(), so it stays correct for each option. I also need <optional> and <utility> for std::pair.

The check sits in a small helper, nonNegative, in the anonymous namespace. It uses QString::toInt with its ok flag, so text that is not a number fails. It accepts only 0 through 86400, which is one day. That range keeps a timer interval sane and covers any timeout a test would want. Zero is allowed on purpose: --drop-after 0 means the first request is taken and then closed unanswered. An idle timeout of 0 probably closes a connection almost at once, and that is worth covering too. A negative number, or one above 86400, gets "bad --name value" and exit code 2. I do not reject combining --close-connections with the others; the connection code decides what that means.

The options struct still needs the connections member with these four fields, and the connection code must honour them. Tests should do two things. They should start the board with each setting and check over one socket whether a second request is answered. They should check whether the Keep-Alive header carries the given timeout, and whether the N+1th request gets no reply. A data-driven case fits well there. Out-of-range or non-numeric values should make the board exit with status 2.